A cleanup run in which every move fails still leaves a run journal behind. The "no room on a bind mount" case is one example: all five moves fail with error 28. Restore then lists a run that moved nothing and has nothing to give back, which only clutters the list. A run that moved nothing should keep no journal. Journals like this that older versions already wrote should be passed over.

Today the durability test's Outcomes helper expects exactly one journaled run after every case. It reads that run and counts outcomes by kind. The "no room on a bind mount" case expects five "failed 28" outcomes, which means a journal currently survives a run in which nothing moved. Once the journal writer drops such a run at Finish, this helper would fail its size check and then call at(0) on an empty list. So it has to allow zero or one run and return an empty map when there is none. The no-room case then expects that empty map.

I would rather keep a single helper, with the comment saying that no journal means no outcomes, than add a separate "no journal" assertion, because the table-driven cases stay uniform. The mixed case, "MB limit" with two moves and three "failed 125", still has to produce a journal. A run with at least one success keeps its record. The restore test should pin the other side of the change: a writer whose only outcome is a failure leaves ListRuns unchanged, and a failed-only journal written by an older version is skipped by "last".